The SMTP test server helper lets tests read back the recipients of each received message, but tests cannot see which sender addresses the server recorded. Tests need a way to check the envelope senders the server got, so they can verify mail goes out from the right address.

Right now `recipients(number)` reads the `<number>.rcpt` file from the received folder, decodes it as UTF-8, and splits it on newlines with empty parts skipped. I want to add `senders()`, which reads a single `senders` file in the same folder the same way. The Python script (smtp_server.py) probably needs to write that file, one sender per line, appending for each MAIL FROM. I should check that, along with the header declaration.

I'd rather not copy the read-decode-split code a second time. So I'll move it into a small file-local `lines(path)` helper in an anonymous namespace, and have both methods call it. That keeps the parsing in one place. If the file has a trailing newline or blank lines, SkipEmptyParts drops them. A test should send two messages with different senders and expect `senders()` to return both, in order.